When the active tab changes, its row in the sidebar can stay scrolled out of sight. The same happens to a folder that has just been created. The sidebar should bring that row into view, scrolling only as far as needed, so the user always sees where they are and what they just made.

Today the sidebar scrolls only when the user scrolls it. Nothing follows a change of the active tab or the creation of a folder. A row that was just made or moved has no final position until layout has run, so scrolling to it right away would use stale geometry. I plan to schedule the reveal for after the next frame's paint: revealSoon hooks the frame clock's after-paint signal, reveal measures the row and scrolls it into view by the least distance, and stopRevealing disconnects the hook. I keep the clock pointer and handler id so teardown and repeated requests stay clean.

To avoid pulling the list back every time the tabs rebuild, I remember what was revealed last: the tab id, its row widget (compared only, never dereferenced) and its index. A reveal runs again only when one of these differs. New folders are found by diffing against a set of known folder ids, which needs the set include. One thing I still have to decide is how the first population should seed that set so existing folders don't count as new. A test should check that a newly active tab that is offscreen ends up fully visible, and that a tab already in view causes no scroll.